When a run is compared against a baseline but no digest of differences, or no check of the rules, was handed to the page, the page still prints "Differences by place" or "Rules that matched nothing" followed by "None." That wrongly claims nothing differed, or that every rule matched. Sections for data that never arrived should be left out.

Today RunPage has one flag, comparing_. setDigest and setUnmatchedRules each set it to true and then fill digest_ or rules_. The writer can't tell an empty list from one never handed, so a page that was given a digest but never a rule check shows an empty rules_ and prints "None." under the rules heading. That reads as "all rules matched," which nobody checked. I can't infer "was it handed" from the emptiness of the vector, because an empty digest or empty rule list is a real and meaningful answer. So I'll keep two separate booleans, hasDigest_ and hasRuleCheck_. I'll set each one alongside comparing_ in its setter and expose them through accessors next to comparing().

The HTML side then needs changes too. digest() should return early when hasDigest() is false. writeBaselineSection should close the section and stop before the rules heading when hasRuleCheck() is false. Both default to false, so a page that isn't comparing is unaffected. Tests should pin down three cases: a comparison with only a digest omits the rules heading, one with only rules omits the digest heading, and empty-but-given lists still print "None."